Several source files no longer match the project's formatter settings. Some lines that fit within the column limit are wrapped, and others run past it. Access specifiers are not indented by one space, and some continuation lines are misaligned by one column. Running the formatter over the tree produces noise in unrelated changes. The files should be brought to the formatter's output without changing any behaviour.

This is a pure reformat, and the TImageList file is one piece of it. Recreate has a body of a single statement that fits on one line, so the formatter wants it collapsed. The ImageList_DrawEx call in Draw runs past the column limit, so it breaks after CLR_NONE and the blend arguments go on their own line. Nothing semantic moves. The flags ILC_COLOR24 | ILC_MASK, the early return when the list is empty or the index is out of range, and the choice between CLR_DEFAULT and the COLOR_BTNFACE system colour with ILD_BLEND50 for disabled drawing all stay exactly as they are.

I apply the formatter's output as it is rather than hand-tuning lines. Otherwise the next run would undo my choices. That also means accepting the one-argument-per-line DRAWITEMSTRUCT initialisers in the tests and the broken-up string concatenations, even where they read worse. The same pass touches the bitmap, BMP decoder, timer and test files. No new test is needed. The existing suites should pass unchanged, and a clean check-format run is what shows the work is done.